The test sources for the menu helpers, and other files across the project, do not match what the project's code formatter produces. Comments are aligned by hand, some long calls are wrapped, and brace-init tables are laid out irregularly. Anyone who runs the formatter gets unrelated layout churn mixed into their real edits, and a format check cannot be enforced. The files should be brought into line with the formatter's output, with no change to what any test checks, so that later diffs show only real changes.

The menu tests hold several tables of cases laid out by hand. `PickingASetLimitsTheCounts` lists one `Case` per line with trailing comments padded to a common column. `TypedCharactersUpperCase` and `TypedAnsiKeysUpperCase` pack several pairs per line with their own ad hoc spacing. `MeasuringTexts` wraps an `optionMeasureText` expectation over two lines and pads one `longerOf` comment with extra spaces. None of this matches what the formatter emits under the project's current settings, so every run of it rewrites these blocks.

The cause is plain drift: the layout was done by hand, or under older settings, and never by the configured tool. The other files show the same pattern. Short function bodies and constructors sit on several lines where the formatter folds them onto one. Includes are out of sorted order. Trailing comments carry extra padding. Long calls are wrapped where the limit no longer requires it, while a few chained calls are too long and must now be broken.

I apply the formatter's output as it is, rather than tidying by hand or adding off/on guards around the tables. Guards would leave some regions forever out of the check, and hand edits would drift again. The cost is that some results look odd. The count table ends up packing `{24, 18, 18, 24}` with `{2, 8, 4, 4}` on one line, and `{0, 4, 4, 4}` with `{10, 8, 8, 8}` on another. Each pair then shares a single trailing comment, so "one pair: only 4 stays" and "5 pairs" now read as if they cover both entries. I accept that here to keep the result mechanical. A later trailing-comma or comment tweak could restore one case per line if readers find it confusing.

The main risk in a pure reformat is an accidental change to data. So I check that every tuple in the count table keeps its four values in the same order. I also check that the upper-case tables keep every input/output pair, including `{0xFF, 0x9F}`, `{0xB5, 0xB5}`, `{0, 0}` and `{13, 13}`. The string literals have to stay byte-for-byte the same, in particular "immagini - immagini      " with its trailing spaces, and "99      ". Comments move but keep their text. In the other files, the reordered include of the SWF button header has to stay harmless. That header is probably self-contained, but its consumers still need a look. The reflowed `replace`/`remove` chain on the caption must keep its order of calls.

Beyond this file, the same pass touches the form tests, the set-field reader, the painted widgets, the SWF pointer test and the table-editor tests. These should all come from one run with one configuration, so the tree reaches a single consistent state rather than a partial one.

As for tests, nothing new is needed and no expectation changes. The existing suites should pass unchanged, which shows that behaviour is untouched. A dry run of the formatter over the whole tree should then report no differences, and that is the property worth checking from now on.